Closing the embedded form currently destroys it even when the form refuses to close, for example because its work is still running. That loses the window and its work. A refusing form should stay hosted and alive, and callers should learn whether the close actually happened.

Right now CerrarIncrustada clears gFormaIncrustada, calls close() on the previous form, ignores the result, and deletes the form. A form whose closeEvent rejects the close, probably because an operation is still in progress, is destroyed anyway. The caller has no way to know. I want the function to return a bool. It returns true when no form is hosted or when the form closes and is deleted. It returns false when close() says no, and in that case the form stays in gFormaIncrustada and is not deleted.

The order matters. I have to call close() before clearing the guard pointer, because otherwise a refused close leaves an orphaned form. If close() throws, I keep the old letting-go behaviour: clear, delete, rethrow. That way a failing form does not stay stuck as the hosted one. Every caller that replaces or tears down the embedded form probably needs a look so it stops when the result is false. Tests should cover three cases: a form that refuses to close stays alive and hosted, with false returned; a normal close returns true and clears the form; and an empty slot returns true.